When a SQLite statement fails through the connection pool, callers only get a message string. They cannot tell a constraint violation from a missing table or a type mismatch without parsing text. Wrapping the error with context makes it harder still. Callers need the SQLite result code on pool errors, and it has to survive wrapping.

Today util::Error holds a message and an optional cause chain, and nothing else. A pool failure is therefore opaque: code that wants to retry on a constraint failure, or report a missing table differently, has to match on message text. I'll add an optional integer code to the error representation, set through a constructor that takes a message and a code. Code() walks the cause chain and returns the first non-zero code it finds, or 0. This means WrapErr needs no knowledge of codes. A wrapper carries code 0 and defers to its cause. The alternative is to copy the code into every wrapper, which would mean touching each wrapping path. The existing constructors set code to 0 explicitly. The pool's error paths still need checking so that they build errors with the SQLite result code.

The test should pin down three distinct failures: a duplicate primary key gives SQLITE_CONSTRAINT, an unknown table gives SQLITE_ERROR, and text into an INTEGER PRIMARY KEY gives SQLITE_MISMATCH. Each must report the same code before and after util::WrapErr. A plain Error must report 0.